A .reg file with an extremely deep or extremely long key path can exhaust the stack or produce huge error messages. Freeing or writing a deep key tree recurses once per level. Imported files should keep to the registry's real limits on depth and name length, with short error messages, and deep trees should be freed and written without deep recursion.

Today KeyNode holds its children as unique_ptrs. Destroying one therefore runs a destructor per level, nested, and a hostile tree hundreds of thousands of levels deep would overflow the stack. splitKeyPath in its current form accepts any number of names of any length. Its InvalidName message quotes the whole path, which can be megabytes. I am declaring an explicit ~KeyNode that walks the subtree with its own stack, and I am deleting copying, since KeyNode owns a subtree. I am adding MaxKeyDepth (512) and MaxKeyNameLength (255) to the header, so that splitKeyPath can refuse paths beyond them and tests can refer to them.

Name length is counted in characters, not bytes. The check is `> MaxKeyNameLength` and depth `== MaxKeyDepth`, so exactly 512 names of 255 characters still pass. Error messages should truncate the quoted path. The writer also needs a non-recursive walk. Tests should cover the limits round-tripping, one past each limit failing on the right line, a brief message for a million-level path, and a 200,000-level hive built directly being written and freed.